The hold check only sees boxes that report themselves, so a plain modal dialog or the restart and power-off splashes can open under a hold unnoticed. I want every modal window checked, with the allowed exceptions kept in one place.

Today MessageDlg overrides showEvent. When either button is visible and allowUnderHolds() has not been called, it reports to platform::holdcheck::boxOpening. MessageExDlg reports the same way on every show. That makes the check opt-in per class: any QDialog run modally goes unseen, and the power-off question gets its exemption through a flag that only its caller sets. The better place for the decision is one application-wide watch on Show events. It would flag each modal window unless it appears in a single allow list in PowerControl. That list covers the question by object name, a MessageDlg without buttons, and the save, copy, update and shutting-down windows. The splashes get checked when they start.

The dialog then only has to answer whether it asks. I replace the flag and the showEvent override with a const asks() query, which is true when either button is not hidden. Breaches will be reported as "box <className>". The test strings change to match, a test case for a bare QDialog run modally gets added, and the power-off question case goes through the real power-off path instead of the flag.